Downloading a storage object to a local file currently has no size limit. A folder bucket copies whatever file is there, however big. An http or https bucket writes whatever the server sends, and a server that never stops sending keeps filling the disk. Callers such as the model loader know how large a valid object can be, so `StorageReference::write` should take that limit from the caller. The task should then fail with `tooLarge` once the object proves longer than the limit, whether or not its length was announced, and leave no file behind.

Today `StorageReference::write` takes only the destination URL and sends the request to one of two paths. `copyObject` checks that the source is a regular file, reads its size, and copies it chunk by chunk on a worker thread. `fetchObject` builds the object URL and calls `HttpClient::download` with the URL, the timeout and the stall timeout. Neither path knows any bound. On the HTTP side the client sets `CURLOPT_MAXFILESIZE_LARGE` only when there is no destination file. Its `tooLarge` check in the receive callback also sits in the in-memory branch. A streamed download is therefore unbounded, whatever `maxBodyBytes` defaults to.

I want the limit to be a required parameter of `write` rather than a defaulted one. Every caller then has to decide what is too big for its own object, and a forgotten limit does not quietly mean "unlimited". The header comment and its example need to show the new form. The test helper can default its own limit, since that default is local to the tests. Other callers of `write`, the model code probably among them, have to be updated to pass a limit, and I still need to check each one.

For the folder bucket, the cheap case is the announced size. If `file_size` reports more than `maxSize`, I post a failure right away, with total set and completed at zero, before opening either file, so nothing is created. A file can still grow while I copy it, so the loop also has to enforce the limit. I compare each chunk against the remaining room as `read > maxSize - copied` rather than `copied + read > maxSize`. Because `copied` never exceeds `maxSize`, the subtraction cannot wrap, and the sum could overflow near the top of the range. The check goes before the `fwrite`, so the bytes that cross the limit are never written. When it trips, it sets `problem` like the other errors. That leaves cleanup to the existing failure path, which I expect removes the partial destination, but I need to confirm it actually does before the test can rely on it. A small `tooLarge` helper keeps the two error messages identical.

For the HTTP bucket I pass `maxSize` as `.maxBodyBytes`, and the client has to enforce it for file downloads too. I set `CURLOPT_MAXFILESIZE_LARGE` unconditionally, so an announced length over the limit is refused early. That does not cover a server that sends chunks without a length. So I move the byte check out of the memory branch in `receive` and apply it to both sinks, using `m_received`, the same overflow-free form, and the same `tooLarge` abort. The memory-only check on `m_body.size()` then becomes redundant and goes away. I should also check that an aborted file transfer removes its partial file.

The edge cases are a limit exactly equal to the size, which must still succeed because both checks are strict greater-than, and a limit of zero, which only an empty object can meet. An object that is missing still reports `notFound` before any size check.

For tests, I want one test that covers both a folder bucket and a loopback HTTP bucket with a limit below the object's size. It should assert a failure, error kind `tooLarge`, and no file at the destination. A second test should use a server that streams forever with no content length and show the download stops at the limit instead of hanging or filling the disk. The existing tests keep passing through the helper's default limit.